The fields gallery only ever shows a colour bar on the right of the plot. That is the map bar on the field picture and the banded bar under the arrows. Bars can now be placed on any side of a plot frame, capped at either end, titled, and given their own number format, but no gallery page shows this. Readers have nothing to look at and nothing to copy. Please add a page with a labelled field in a frame that has room on every side and a bar on each side. Vary the bars across the page: map strip or level bands, caps, titles, and one bar with formatted numbers.

The file currently draws the fields example page, a labelled-contour view, and `draw_field_shades`. That last one ends with a plain `lu_draw_colour_bar` of seven levels to the right of the frame. Nothing here calls `lu_draw_colour_bar_at`, its caps or its title, or the bar number format. So the side placement and the layout beyond the axis labels have no visual showcase. I add a `draw_colour_bar_sides` drawing that uses one field and one frame and puts four bars around it. Four separate pages would each show a single side and never test how the bars fit together around one box.

I build the frame with `lu_plot_frame` using all four room flags and label it with `lu_plot_labels`. Those labels matter, because the bars on the left and below have to sit beyond the y and x labels and numbers. I reuse `example_field()`, the sequential map from -1 to 1.7, and extremes set with the 0x02000000 prefix, so the caps have distinct colours. The field is drawn with `lu_draw_field_image`.

The four bars are chosen to cover distinct combinations:
- Right: the map strip with no caps.
- Left: seven levels with both caps.
- Above: the strip with only the over cap, after `lu_plot_set_number_format(LU_PLOT_BAR_NUMBERS, "%.1f")`.
- Below: levels with only the under cap.

Setting the format before the above bar is deliberate. It probably persists, so the below bar would also use it. That is acceptable but worth knowing. The levels run from -1 to 1.4 inside a map reaching 1.7, so the over cap still means something.

The header comment needs to mention the new page. The drawing also has to be registered wherever the gallery lists its pages, and that still needs a look. A test should pin down that the left bar's texts fall left of the y label and the below bar's texts fall below the x label. It should also check that resizing keeps every side's bars beside the box.